Each app test sets up its own isolated settings by hand. It holds a temporary directory and points the settings at it from initTestCase, and the about-window test does this too. That boilerplate is repeated in every test class, and nothing stops a class from forgetting it. The settings isolation should come from the shared test support instead. The about-window test should also stop mixing a loose shape check into its table of fixed version cases. Every data row should compare exactly, and the real build's version should be checked where the window actually shows it.

TestAbout keeps a QTemporaryDir m_config and calls apptest::useSettingsIn(m_config) in initTestCase. Other test classes do the same thing or call QSettings::setPath directly. The shared testsupport::OwnSettings member gives the same isolation just by being declared, so I'm replacing m_config with an OwnSettings m_settings and dropping initTestCase. I still need to check that OwnSettings sets its path early enough. It should do so when it is constructed, before any slot runs. It should also leave nothing behind once the test object is destroyed.

versionRule_data has a "this build" row that feeds app::buildInfo() with an empty expected string. versionRule treats that empty string as a signal to fall back to a regex match for "X.Y (B)". An empty expected value therefore carries a special meaning, and every other row has to avoid it. I'm moving that row out. versionRule becomes a plain QCOMPARE(appVersion(info), expected), so each row states exactly what it expects.

The real build still needs coverage. The layout test already compares the label in rows[2] against "Version " + appVersion(app::buildInfo()). There I'll compute the version once, compare the label text with it, and then check it against the ^\d+\.\d+ \(\d+\)$ pattern with the version in the failure message. This tests the shipped build info at the place the user sees it, rather than through a special case in a data table. QRegularExpression must stay included, since the layout test now uses it. Edge cases such as a numeric build, a numeric version and a blank build stay as exact rows. The test should pin two things: the fixed mapping from info to text, and that the window's label matches appVersion and has the X.Y (B) form.